The hex SHA-256 digest of a byte string is written out more than once. The test installation helper has its own copy, the command-line package server has another, and the package digest code repeats the same hex formatting inside its file digest. The copies could drift apart, so tests might then check packages against a different digest than the updater computes. I want one digest routine that the tests, the server tool and the updater all share. I also want the update worker tests to state "a failed update changed nothing except the description" once, not in six nearly identical blocks.

Right now the update worker tests call `updatetest::Sha256Hex`, which lives in the test installation sources next to `TestInstallation`. It drives `public_crypt::CSHA256` directly and writes the 32-byte result out as lowercase hex. The package-serving tool has its own anonymous-namespace `Sha256Hex` that does the same thing, differing in spelling the buffer size as `HASH_DIGEST_LEN` instead of 32 and in declaring the digit table before the result string. `Sha256OfFile` in the package digest sources repeats the same Final-and-hex tail after streaming a file. So the hex formatting exists in three places, and the production digest is one of them. The tests describe packages with a digest the updater is then meant to verify, and they only do that honestly if both sides use the same code.

My plan is to put a byte-string `Sha256Hex` in the package digest sources beside `Sha256OfFile`. Both would finish through one small internal helper that calls `Final` and writes the hex, using `HASH_DIGEST_LEN` for the buffer. Then I remove the copy in `TestInstallation.cpp`, its declaration in the `updatetest` namespace, and the tool's private copy, along with the now unused `crypto/SHA256.h` includes in those files. I could keep the test helper and make it forward to the production one. That would still leave a second name to maintain, though, and the tests are better off depending on the real routine. The new function sits outside `updatetest`, so callers use the unqualified `Sha256Hex` after including `PackageDigest.h`. That matters for the worker tests and the updater GUI test.

In the worker test file, every refusal test checks the same thing: a fresh snapshot matches the one taken before, except for `config/lastver.xml`. That file is presumably rewritten when the description is read, so each test copies the old entry over it before comparing. The pattern appears in the refused-update loop, the non-HTTP address loop, the free-space test, the client that will not end, the swap rollback and the unknown certificate test. I'll move it into one protected fixture method that takes `before`, takes a new snapshot from `m_installation`, puts back the old description entry and returns the result. Each test then compares that against `before` and keeps its own `<< c.name` or `<< url` context.

One detail is that the helper uses `before.at(...)`. If some test's `before` snapshot lacks the description file, the call throws instead of quietly inserting an entry, and that is the right behaviour here. The helper puts back only that one key. Any other file that appears, disappears or changes still makes the comparison fail, just as the inline code did. If the new snapshot lacks the description, the assignment adds it back. That also matches the inline version.

Beyond the files already named, I should check for any other callers of `updatetest::Sha256Hex`. I should also confirm that the test build and the tool build both link the package digest sources, since they now depend on them for the digest. I'm not sure the tool target already does. A test that starts from a description with digest `Sha256Hex(bytes)` and expects a successful install exercises the shared routine end to end. The existing install and no-length tests already do that.

What the tests should pin down stays the same. A verified package installs and restarts the client. Each refused case leaves every file except the description exactly as it was. The digest the tests compute is the one the updater checks. If `Sha256Hex` and `Sha256OfFile` ever disagree on the same bytes, those install tests would fail.